Basic-data amount fields are checked against fixed scale constants (2, 4, 0 places) that the caller picks, not against the real column. Values with more whole digits than a column holds, or with more places than assumed, can be rounded or overflow differently on the two backends. Amounts and counts should be refused by the column's own declared size, before anything is written.

Right now numberValue and optionalNumberValue take a caller-supplied scale, usually kMoneyScale, kRateScale or kWholeScale. They pass it to fields::requireAmount and format the result with toString(scale). That checks places but never whole digits. The constants can also drift from the schema: the tests show columns at scale 4 and scale 6, so a single "rate" scale of 4 is probably wrong somewhere. The fields layer can now read a numeric column's precision and scale from the catalogue. So I will have these helpers take the Step, table and column, and call the step-based requireAmount. That overload refuses too many places and too many whole digits.

Once the value is refused beyond the column's places, the exact text is what gets stored, so I drop the scale in toString. I add countValue, over requireCount, for whole non-negative quantities and drop the scale constants. Every caller needs updating to pass table and column. Tests should pin the catalogue sizes, the whole-digit refusal and the unchanged NULL for empty text.